The memory-interface PHY clock-buffer checks read their hop-depth settings with no bounds. A user can set one of them to zero or a negative number, or set it so small that a PHY clock buffer no longer clusters with any PLL group. Today that ends in an internal error ("Couldn't cluster PHY_CLKBUF device location into any FFPLL_GROUP"), and the message gives no hint that the user's own setting caused it. We want these depth settings kept to sane values. When a lowered budget is the likely reason a buffer cannot be clustered, the user should get a clear message naming it, not a crash.

Right now ftk_phyclk_dr_read_depths fills four statics from cfg_get_int_value, with defaults of 4, 10, 10 and 16 hops. Nothing checks those values, so a zero or negative depth is passed straight to the graph walks. In check_phy_clkbuf_locations, if a PHY_CLKBUF location has no FFPLL_GROUP ancestor, the code either prints a debug line and continues, or raises FTK_IE. The clustering that should give that ancestor is driven by the counter-to-phyclk hop budgets. So a user who lowers those settings gets an internal error that looks like a fitter bug, when it is really a consequence of their own configuration.

My fix has two parts. First, I read each depth through ftk_cfg_get_int_in_range with a floor of 1 and INT_MAX as the ceiling. The defaults stay the same and non-positive values are ruled out. The sibling phyclk module and the mint implementation read the same kind of settings and are moving to this reader as well, so this file should match them. Second, before raising the internal error, I ask the mint module through report_hop_budgets_below_default whether any relevant budget has been set below its default. If one has, that call reports it and names the source ("PLL LVDS outputs") and the PHY clock buffer. Only when no budget was lowered do I still raise FTK_IE. A local FTK_HOP_BUDGET table lists the two budgets that feed this clustering: the re-hops one (default 4) and the fpp re-hops one (default 10), each with minimum 1. The sibling module's table also includes the clocks module's counter-to-clkbuf budget, because its walk starts from the counters. This file's walks start at the LVDS outputs, so I leave that one out.

I'm not simply downgrading the error to a warning. When every budget is at or above its default, a missing cluster is still a real internal inconsistency, and it should stay loud. The report applies only where the user's own setting is the likely cause.

Because INT_MAX is now an allowed value, check_phy_clkbuf_routing has an overflow risk. It passes depth + 2 to the rr-graph search, since the two port nodes add two edges to the routing-element path. With depth at INT_MAX that sum overflows, so I saturate: any depth above INT_MAX - 2 becomes INT_MAX. I also switch that call to find_distinct_locs_from_fpp_rr_graph so lvds_fanout_locs holds no duplicate locations. I still need to check that the distinct variant keeps the same argument order and the same meaning for its trailing flag. The separate collect_res_in_fanout_by_type call keeps the plain depth.

The report helper and the budget type must be declared somewhere this file can reach. The mint and clocks headers probably cover that, but it needs a look. stl_sprintf has to be available too. climits is needed for INT_MAX.

Tests should cover these cases:
- Setting a budget to 0 or a negative value is rejected, or clamped, by the range reader.
- Lowering the re-hops budget below 4 on a design that has PHY clock buffers produces the budget report, not an internal error.
- With default budgets, an unclusterable buffer still raises FTK_IE.
- A depth of INT_MAX runs the LVDS-to-LDC routing walk without overflow.
- The fan-out location list has no duplicates.